Only the fast Julia/Mandel loop uses the AVX2/AVX-512 vector lanes today. Every other subtype is computed one pixel at a time, even on machines with wide vector units, which makes those renders much slower than they need to be. The general loop should run on the selected kernel path too, for the subtypes that can be vectorised. Whole rows should keep the lanes full, and the loop should still stop when the row's command word asks. Results must stay exactly what the per-pixel kernel produces.

Right now the AVX-512 fast orbit file defines its own traits struct in an anonymous namespace. That struct wraps __m512d set, load, store, add, sub and mul. Its max uses the masked form to avoid a GCC 12 warning. It also provides the two end tests, ended and endedGrown, plus keepWhere and bits. FastOrbitLanes<Avx512, 6, 16> is instantiated from it. The new general lane loop also needs an AVX-512 instantiation. I don't want a second copy of these intrinsic wrappers that could drift, especially the masked-max workaround and the NaN-aware _CMP_NLT_UQ comparison. So I'm moving the struct into a shared header, render/simd_avx512.h, and including it here. The fast path's template arguments stay as they are. It probably makes sense to split the AVX2 traits out the same way, but I still need to check that.

In the batch kernel, the constructor sets generalLanes_ only when the path isn't Scalar and usesGeneralLanes accepts the params. Both the batch and row operators try the fast path first, then the general lanes, and only then fall back to per-pixel selectKernel. computeGeneral dispatches to generalOrbitsAvx512 or generalOrbitsAvx2 depending on path_. The mustStop lambda becomes a named askRow function so the fast and general paths share it.

Tests should check that the general lane values equal selectKernel output pixel for pixel on each available path. They should cover rows whose length isn't a multiple of the lane width, NaN or escaping orbits, and a stop raised mid-row. They should also confirm the Scalar path still goes pixel by pixel.